The startup step that brings up the background music and the sound effects can only be reached through the whole game start, so there is no way to check on its own that the game carries on silently, with a line in the report log, when no sound device opens. Its name also undersells it, since it starts music as well as effects. I want that step reachable by name from the startup declarations, documented there, and named for both things it does. Tests can then exercise it directly, and the test helpers for launching the game should be shared support code.

Today `InitGame` calls `StartSound`, which has no declaration in the startup header. The function does several things in order. If `Options.m_bBgm` is set, it initialises `Bgm` with the title channels and the Ogg and MIDI name tables. It then builds `SoundDefList` and `SoundList` from the system sound files and the file of every entry in `DataBase.m_Sound`. Next it tries `DS_Init` with 22050, 8 and 1. If that fails, it logs "DS_Init失敗！" and returns. Otherwise it loads the sounds at a volume from `SoundVolumeTable`, and the index falls back to 0 when `Options.m_nVolume` is outside 0 up to `OPTION_VOLUME_STEPS`. The silent-fallback behaviour is only described in a comment above a function nothing outside this file can call, so no test can aim at it.

I'll declare the function in the header next to `TakeCommandLine` and `FindFreeStage`, and move its documentation there. That comment should state the log line on failure and that every sound function does nothing while DirectSound is closed. I'm renaming it `StartSoundAndMusic` because the old name hides the `Bgm.Init` half. The definition moves to sit after `FindFreeStage` and before `ChooseDisplay`, matching the header's order, and the body stays the same. I'm not splitting music and effects into two public functions. `InitGame` always wants both together, and one entry point keeps the startup sequence unchanged. The only caller to update is the call in `InitGame`.

Some edge cases are worth keeping in mind. The sound lists are built before `DS_Init`, so they exist even when the device fails. Music is started before the device check, so a failed `DS_Init` does not stop `Bgm` from being initialised when the option is on. The volume clamp covers negative values and anything at or above the step count. I'm leaving all of this as it is.

On the test side, the game-folder and game-process helpers move from tests/app to tests/support, and their includes follow. `GameProcess::Start` gains an optional path to another copy of the executable, defaulting to the build's own. This probably lets a test run the game from a prepared folder. A test should confirm that the game still starts and stays up when no sound device is available, and that the report log holds the DS_Init failure line. If it's practical, a test should also show that a volume setting outside the range does not break loading.